The activity sheet in the training view opens at nine tenths of the screen, and its handle should let the user resize it. The height should follow the finger, go no higher than 95 % of the screen and no lower than half of it, and stay where it is let go. At the smaller size the sheet's actions, such as Edit, must still be visible and work. After the sheet is closed and opened again it should be back at nine tenths. We need a road test that proves this in both languages.

The road tests for the training screen already open the activity sheet by tapping the Yoga entry. They find the sheet's frame through `ancestorWith(sheet, "openFraction")`. Nothing yet checks how the handle resizes it. I want one test, `activitySheetDrags`, that drives the handle the way a finger does and reads the frame's height. It reuses `markersFollowTheApp_data()` so it runs once per language, since right-to-left layouts can break drags.

I look up the handle by name before every drag, not once at the start. The sheet's contents may be rebuilt while it resizes or while the editor opens, so a cached pointer could go stale. Heights are compared with a tolerance of 1.5 pixels, not exactly, because the frame may animate or round. Every height check but the one after the editor closes runs through `waitUntil`, so an animated settle does not make the test flaky. The steps are meant to hit both limits from a known start. Dragging 150 down from nine tenths gives 0.9 × screen − 150. Dragging 400 up from there would go past 95 %, so it has to stop at 95 %. Dragging 700 down from there would go below half, so it has to stop at half. Only a real clamp can pass those checks; a sheet that simply follows the finger cannot.

At the smallest size the risk is that the actions end up outside the frame. I check that the scene rectangle of `editActivity` lies inside the frame's rectangle. Then I tap Edit, wait for the save button, and cancel. This proves the action works at that size, not just that it is laid out there. Coming back from the editor must not reset the sheet, so after the cancel the height still has to be half the screen.

Last, I close the sheet by tapping outside it near the top of the window and wait for it to be gone. Then I reopen Yoga and expect nine tenths again, because a dragged size must not carry over to the next opening. The sheet itself probably needs to give its handle a findable object name and keep its actions in view at the smaller height. I still need to check the sheet's QML for both.